The simulator console still takes its clock from the link layer, though a clock is a general utility and not a link concern. That ties the simulator to communication code for no reason. It should take the clock from the shared base layer, like the rest of the program.

CSimConsole holds a const reference to a link::Clock and includes the link layer's clock header only to get that type. It passes the clock into its own state and never does anything link-specific with it. Across the project the clock is moving into the base namespace, along with ModelFamily and Status. The other simulator classes, CSimServer and CDayModel, are switching their constructors and members to base::Clock at the same time. The console is handed the server and the same clock the server gets, so it has to follow. Otherwise the types no longer agree and the build breaks.

I considered a type alias left behind in link, but I'd rather not keep a compatibility shim. Every user is being updated in step anyway, so I am making a plain swap of the include and the two type names. The console's behaviour doesn't change. Whatever builds CSimConsole, probably the embedded simulator setup, still needs a look to confirm it passes a base::Clock. The test that matters is that the simulator builds and its console commands still report times from the same clock.